Every enciphered message looks up the cipher key from the client settings file, and each lookup locates that file by name again. When the file or its folder is missing, that search reads folders on every message. The key should be found cheaply on repeated use, while an edit, delete or replacement of the settings file still takes effect.

Today `CipherKey` builds the path with `platform::programPath("data/client.ini")` and asks `Ini::getString` for the value on every call, falling back to `DefaultCipherKey` when the value is empty. The Ini cache's `locate` only remembers an absolute spelling while the file exists. So for a missing file or folder, each call probably pays for `resolvePath` and canonicalising again. Since this runs per message, that cost adds up. I will keep, per thread, the program folder, the file path found for it, the file's stamp and the key. A `thread_local` optional avoids any locking. While the folder matches and a single `stat` gives the same stamp, the kept key is returned. Otherwise the value is read again.

The Ini code already has a stamp type and a stat helper, but they are private there. I will move them into the paths header as `FileStamp` and `fileStamp`, and switch the Ini cache over to them, so both places compare file versions the same way. A missing file stamps as `exists == false`, which stays equal across calls. The default key is not empty, so it is served from the cache after the first call, and creating the file changes the stamp. The empty-key check only forces a read while no key is kept. Tests should pin down several cases. Repeated calls should return the same key. Editing or replacing the file should yield the new key, and deleting it should yield the default. A change of program folder should resolve the path again.